When LANGUAGE names Japanese, the program shows Japanese text even when it is run with LC_ALL=C or another C/POSIX locale. Scripts and users who ask for the C locale expect plain English output. gettext already behaves this way, so LANGUAGE should be ignored whenever the messages locale is C or POSIX, and should keep winning otherwise.

Today LanguageFromLocale checks LANGUAGE first. If it is set, the function walks its colon-separated list, and the first entry we have texts for decides. Only after that does it fall back to the first set value of LC_ALL, LC_MESSAGES and LANG, and to English if none is set. So with LANGUAGE=ja and LC_ALL=C we answer Japanese, but gettext would ignore LANGUAGE here. The fix is to work out the effective messages locale first. That is the first set value among lcAll, lcMessages and lang, or "C" when none is set. If that locale is "C", "POSIX", or starts with "C." (as in C.UTF-8), I skip the LANGUAGE loop. The final fallback then reuses the same computed locale instead of scanning the variables a second time.

Edge cases: all three variables unset counts as C, so LANGUAGE alone no longer selects Japanese. "C.UTF-8" counts as plain. A set LANGUAGE listing nothing we have still falls through to the locale. The header comment has to describe the new rule. Tests should pin down LANGUAGE=ja with nothing else set, with LC_ALL=C overriding a Japanese LANG, with LC_MESSAGES=POSIX, and with LANG=C.UTF-8. All four should yield English.